When the record spool is written anew (saving the whole spool, or rewriting it to drop a stored call's line), only the disk-full case is covered. A failed flush to disk, or a failure to put the new file in place, cannot be simulated today, so there is no check of what happens then. Any write of the spool that fails must report an error naming the file. It must leave the old file whole and unchanged, with no half-written leftover beside it, so the steps it held can be written again with the next step.

Today the spool and the store take a single injectable sync hook, `syncFile`. The fixture's `failSyncs` counter feeds it, and its comment limits it to spool appends. The rewrite paths, `Save` and `Remove`, are tested only by capping the file size at 50 bytes. Whatever those paths do to flush and replace the file, the tests cannot make those steps fail. I can't be sure the rewrite path even goes through the hook, or whether a failed rename leaves a temporary file behind. The store test also stops after a failed append. It never shows that a failed rewrite keeps the old content and that the next step writes everything.

The file-copy code already has the needed sequence inside `CopyFileVerified`. It writes a temporary file, syncs it through the file-system hooks, closes it and renames it over the target, and unlinks the temporary file on any error. The rename error reads "rename to" plus the target. I mean to lift that tail into a shared helper. The copy then uses the helper, and a new whole-file replace for the spool writes to `path + ".part"` and puts it in place the same way. That beats a second hand-written write-then-rename in the spool, and it beats a separate rename hook for the spool alone. Both would duplicate the cleanup logic that already works for copies.

So the spool and the store configuration must take the hook set instead of the bare sync function. The test's `Config()` then fills in `files.Sync` and a new `files.Rename`, each failing with EIO while its counter in `StoreFaults` is above zero. Every place that builds a `TRecordSpool` with `syncFile` has to change, including `Config().files` in this test. Other callers elsewhere in the project probably need the same change and still need a look. One edge case is the write of the `.part` file failing part-way, as with the size cap. That must unlink the temporary file too, not only the sync, close and rename failures.

In the spool test I add four cases to the table, so that "write anew" and "remove a stored call's line" each have the disk filling, its sync failing and its rename failing. I pull the two write lambdas out so each is written once, and `remove` still expects nothing removed. After each case the test checks that the file's bytes equal `before`, that no `.part` file exists, and that both fault counters are back at zero. The zero counters prove the injected failure was really reached and not skipped.

The store test should follow the whole sequence. A failed append leaves only caller "8001". A failed rename on the next rewrite reports "rename to", keeps "8001" alone with no `.part`, and shows `spooled` at 1 with `pending` at 3. The following step then writes 8001 through 8004 in order and clears the error. The diagnostics log must hold exactly two "Record spool: " lines, and the second must mention the rename.